The preview-rendering tests carry private copies of helpers that other test code also needs. One copy screen-grabs a control's pixels; the Win32 backend tests keep a near-identical grabber of their own, and the two already disagree on how they turn the raw bitmap words into colours. The other copy packs the category tree file byte by byte, a record format other app tests also need to write. I want these tests to use one shared pixel reader and one shared tree-file builder, so the format and the capture code live in one place and cannot drift apart.

Today the preview test's `pixelsOf` does a whole GDI round trip on its own. It takes the control's client rect, blits the screen DC into a 32-bit top-down DIB section and copies the words straight into COLORREFs. For controls taller than four rows it drops the top two and bottom two rows, because the separator lines between the preview labels lie over them. The backend test has a `pixelsOf(HWND, RECT&)` that does the same blit but swaps each word from BGR to RGB through `RGB(...)`. So the two helpers hand back different colour values for the same screen. The preview test probably never noticed because it compares labels against each other, not against named colours.

I'll take the backend's version as the single grabber and move it out of the backend test into a small header under forms/win32 that both suites include. The RECT out-parameter it already has is what the preview test needs in order to know the width when it trims rows. In the preview file I'll rename the local helper to `labelPixelsOf`, so it cannot collide with the shared `pixelsOf` and its name says it is label-specific. It calls `pixelsOf(label, size)` and, when `size.bottom` is greater than four, returns the range from `begin() + 2*w` to `end() - 2*w`. That covers the same rows as the old `p + 2*w` to `p + (h-2)*w`. At four rows or fewer it returns everything, as before. I'll cast the width to `std::ptrdiff_t` before the iterator arithmetic so the signed offsets are explicit.

The one change in behaviour is the channel order. Label pixels now come back as proper RGB COLORREFs rather than raw BGR words. Checks in this file that only compare labels with each other, or test for uniformity, do not care about that. Any check that compares against a specific colour would, so I need to look over the remaining assertions here before I rely on them.

The tree file in `browse` is built by hand today. Each record is the UTF-8 text, a NUL, then five little-endian 32-bit words: three zeros, the flags and the depth. It writes "分类" with flags 3 at depth 1 and "字体" with flags 0 at depth 2. I'd rather call a shared builder in the app test suite, `treeFileBytes`, with entries written as depth, text and optional flags. "分类" then becomes `{1, "分类", true, true}`, with the two booleans probably standing for the two flag bits that made up 3, and "字体" becomes `{2, "字体"}`. I need to confirm the builder writes exactly the same bytes, including the three leading zero words, or the tree the program loads will differ silently.

The includes follow from this: the app suite header and the new control-pixels header. The rest of `browse`, the empty folder table and the label loop over `previewLabel(1..8)` keep their current behaviour. Only the helper name in the loop changes.

As for verification, the existing preview tests should pass unchanged after the refactor. That is the real check that the trimmed pixel range and the tree bytes are equivalent. The backend's own label-colour test should still pass with the moved grabber, which confirms that moving it out did not change what it returns.